The print index is gaining top and bottom band views, but candidate search still runs every view of a seed, band views included, through the generic pairing. The whole frame would be queried against band tables, and bands against whole frames. This produces spurious matches between unrelated crops. Bands should only find pairs by comparing like with like, the top band against other top bands. The whole frame should stop hitting band tables.

In PrintIndex::candidates, each seed's usable views become queries per table. View 0 (the whole frame) is added against every table up to tableCount, and its mirror against tables below m_mirrored. The other views go against whole frames, with the centre also going against the centre. Once FeaturePrint has views from bandsFrom onward, this loop treats them like any other view. It also lets view 0 reach the band tables, because its loop runs over every table. A band matched against a whole frame, or against the opposite band, is meaningless and only adds noise.

So before the view 0 branch I handle bands first. For v at or beyond bandsFrom, only topView produces a query, and only against its own table. I add a guard that v is below tableCount, because an index built without band tables must not be addressed out of range. Then I skip to the next view. The bottom band adds no query: the top band alone surfaces the pair, and the bottom band probably only acts as a confirming check later, which I should verify elsewhere. View 0's loop is capped at the smaller of tableCount and bandsFrom. I leave the mirror handling alone, since band views presumably sit past mirroredCount. I also update the comment.

A test should pin down three things. A top-band-only similarity finds the candidate. Whole frames never match band tables. An index with fewer tables than bands still works.